When block storing fails during a capture (the disk fills up, a file cannot be created, the folder vanishes), storing just ends. Nothing reports why or how much got out, so the user is left guessing what went wrong and which blocks are whole. A failure should carry its cause: the error number, the operation that failed, the block concerned, how many bytes of it were kept, and the last complete block. The test doubles for file I/O also need to behave like the real kernel on a full disk, so the tests can check these reports.

The capture tests' listener records each notification as a CaptureNote, but for NtfyStoreFailed it keeps only the code. The store now passes a StoreFailure with that notification, so the listener has to copy the pointed-to struct into a failures vector while the callback runs. The pointer probably does not outlive the call. Tests can then assert on Error, Operation, Block, BlockBytes and LastComplete.

FailingFileIo also has to change. Today a short write returns part of the data and the next write succeeds, which is not what a full disk does. The store's WriteUpTo now loops until it has written everything it holds, so under the old fake a short write would be followed by a successful one and never fail. I am modelling the kernel instead. On the chosen write, if shortBy is set, it writes n minus shortBy bytes, moves failWrite to the next call and clears shortBy. That next write then fails with ENOSPC. If shortBy is zero, the chosen write fails straight away with ENOSPC, as before.

A failed create must set errno, because the store takes the recorded error from errno. EACCES is a plausible value. BlockFileIo also gains Sync and Rename, so the fake forwards both to SystemBlockFileIo and counts the syncs, letting tests check when a flush syncs.

The existing short-roll-over test should pin down a single ENOSPC failure whose BlockBytes is the write cut back to whole words. The vanished-folder test should expect a single ENOENT create failure for block 1, with block 0 last complete.